The results that ship with the khung.zul sample (khung.nl1–nl4 end forces and khung.cv3/cv4 node displacements) are not what an analysis of that frame actually gives. They look hand-made: the columns mirror each other, the beam's end moments have the wrong signs, and the wind-case rotations carry the wrong sign. Anyone who opens the sample, or reads the listings, design checks or combinations built from it, gets misleading numbers. The sample results should be the frame's real results, and everything worked from them should agree with those numbers.

The sample's result files are being replaced with the frame's true analysis results. The end-force and displacement listing tests quote those files digit for digit, so every expectation that names a sample number is now stale. The listing code itself is not wrong. EndForceListing and DisplacementListing format whatever is in ResultModel, and the captions, page headers, column widths and tab layout all stay as they are. Only the numbers inside the rows move.

In the listing test I need to work each quoted row again from the new files. In khung.nl1, element 2 (the beam) becomes 1.305 -7.500 -3.135 -1.305 -7.500 3.135, where before it was 0.400 -7.500 7.500 -0.400 -7.500 -7.500. Its axial force now matches the columns' shear, and its end moments change sign at both ends. This row appears in several places: the screen and print rows of RowsAndHeadsAsWorkedFromTheSampleFiles, the "down" run of the case chooser, and the printed page text at 177,238. The case chooser's second item is case 2, element 2, which becomes 0.626 -3.600 -1.505 -0.626 -3.600 1.505.

The decimal-separator check uses khung.nl2, element 3, renumbered to 1003 and shown with "," as the separator. It now reads 3,600 -0,626 -0,750 -3,600 0,626 -1,505. That row is worth keeping as it is, because it has both signs in it and a value under one. That pins the separator substitution on negatives and on leading zeros.

For khung.cv3, the rotations of nodes 2 and 3 flip to positive 0.000112 and 0.000111, while Dx and Dy stay the same. At five decimals both rotations still round to 0.00011, so only the sign in those screen and print cells changes. The print columns keep their width, and the screen cell gains a leading blank where the minus used to be. This also keeps a check on alignment when a column's sign changes.

I could rebuild the expected strings from a shared table of end forces. The result-set test already keeps one, kEndForces, which now holds the new numbers. But the listing tests deliberately spell out literal rows so that the exact spacing and rounding stay visible and checked. So I update the literals by hand and keep the comments naming the source numbers, so a reader can trace each row back to its file.

Other places depend on the same sample and have to move with it. The result-set test's kEndForces table and the node-3 wind rotation, which becomes -0.000112 in cv4, need updating, as does the EndForceTable[2].N1[2] check, which becomes 0.626. The post-list tool's expected output for forces cases 1 and 4 and for case-3 displacements changes too. So do the design-check texts, where the beam and column reinforcement figures move, and the combination program's station-1 line, which becomes 1.305 1.563 for case 1. The test files beyond these probably still need a look, since any of them may quote a sample number. After updating, the listing tests should pin the exact new screen and print rows, with the captions and headers unchanged.